When the serial port cannot be opened, or the connection drops while receiving, the user gets only a generic message with no reason. The dialog should give the system's reason, such as permission denied or no such device, so users can fix it themselves. When permission is the problem, it should also suggest joining the group.

Today SerialPort::Open returns only a bool, and Read returns Failed with no detail. So the receive thread can only call PortFailed(), and the window shows the same fixed text whether the device is missing, not a tty, or refused for permission. The errno is lost at the point of failure. I'll keep the bool and enum returns, which callers already use. Next to them I'll store the last error number in the port and expose it through lastError(). Open and Read each set it on failure. The doc comment says it belongs to the thread that called, since Read runs on the receive thread. I'll also give a hang-up its own value of 0: it is a zero-byte read rather than an errno.

Open needs its own codes for the cases where ::open sets no errno. An empty path gets ENOENT, a missing eventfd gets EMFILE, and a file that opens but is not a tty gets ENOTTY. PortFailed needs to carry the error, and the window should tell a failed open apart from a lost connection. Tests should check the errno for a plain file, a missing file, an empty path and a directory. They should also check that an unplugged adapter reports 0 or EIO.